Writing text back to GBK gives a `?` for every UTF-8 byte that GBK cannot hold, not for every character. So a sharp s turns into two question marks, an emoji into four, and the U+FFFD that the GBK reader itself puts in for unreadable bytes turns into three. Text that was read and is then written back grows this way, and it no longer lines up with the original. Each character GBK cannot hold should become exactly one `?`. A broken or cut-off UTF-8 sequence should also count as one character, and a stray continuation byte should still give one `?` on its own.

Today `from_utf8` passes anything that is not ASCII to a general `convert(in, to, from, replacement)` with "GBK" and "UTF-8". When iconv fails with EILSEQ or EINVAL, that loop appends the replacement, moves forward one input byte, resets the converter and carries on. For an unmappable multi-byte character, the next byte is a continuation byte, which fails too, so one character yields a `?` for each of its bytes. The loop cannot do better, because it knows nothing about the source encoding and so cannot tell how far one character reaches.

The only caller I am fixing converts from UTF-8, so I will make the function UTF-8 specific: `from_utf8_to(in, to, replacement)`. On a failure it skips a whole character, whose length comes from a small helper, `utf8_char_length`. The lead byte sets the expected length: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and anything else means 1. The count then stops early at the first byte that is not a continuation byte, and it never runs past the bytes left. This covers several cases. A truncated sequence at the end, like E8 8A, becomes a single `?`. A cut sequence followed by more text, like E8 8A 'A', gives "?A" and keeps the 'A'. A run of lone 0x80 bytes gives one `?` each. The helper never returns 0, so the loop always moves forward. I prefer this to adding a byte-by-byte resync rule to the generic routine, since the rule only makes sense for UTF-8 input. I also need to check whether anything else calls `convert`, such as the direction into UTF-8, and keep that working.

Tests should cover characters of two, three and four bytes that GBK lacks, a lacking character between mappable ones (芯😀片), the truncated and stray-byte cases above, and a round trip. GBK bytes that cannot be read come back as U+FFFD, and writing that back should give one `?` per replaced byte.